When a game ends, the result dialog cheers a new best. Reopening that dialog later from the Brain level button should show the same best without the cheer, and it should behave the same in the fixed and challenge courses. A stage splash ends no game, so it must never count a game or cheer. Importing another copy's history must report failure whenever a line fails to append, even if the file then closes cleanly. Each imported line must be stored with exactly one line end, whether the source used CRLF, LF or nothing on its last line.

Today the result dialog works out its best line from the history alone. By the time the dialog is drawn, the finished game is already in the history, so the dialog cannot tell whether it is the one that just set the best or a reopening from the Brain level button. The likely result is that the cheer appears on every opening, or on none. The knowledge of which dialog ends a game lives with whoever opens it, so the fix belongs there: the code that shows a result dialog records the game and marks the run while the dialog is up. A splash goes through the same path but ends nothing, so the templates need to be told apart, and only the fixed and challenge result templates should record.

I want the choice of best line in one place, taking a course and giving back a format and a figure. There are three states: no best yet, a new best while the ending dialog is open, and a plain best otherwise. The dialog procedures for both courses then call that one helper and stop building the text themselves. I prefer this to a flag kept on the history, such as a "last game was a best" bit. That bit would survive past the dialog and bring back the reopening bug, unless something remembered to clear it.

On import, AddHistoryLines probably takes its result from the close step, so a failed append can be hidden when the close succeeds. Any failed append must make the whole call return -1, the same value it gives when a folder sits where the file should be. Import also copies line ends through as they come. A CRLF source adds a stray carriage return, and a last line with no end runs into the next append. Each good line should be cut from its own ending and written with one standard end. The header and damaged lines, such as the fixed line with an empty field, are still skipped.

The warning is meant to fire once per run. The tests need to stand for a second run without a new process, so installing a handler through SetHistoryWarning should probably re-arm it. I still need to check whether it already does. A plain function, CountWarning, lets the test install the same handler twice. With that, the read-only refusal and the folder-in-its-place case both count against a second run, and the expected total becomes 2.

Edge cases: the first game ever should still cheer, since any figure beats no best. A tie should not cheer. That needs a look against how FixedBest orders rounds, misses and time. A fixed game after a challenge game must compare only against its own course. Cheering in one course must not cheer the other, and the splash must leave both counters alone.

The tests should pin down these points. With the failing write layer, AddHistoryLines returns -1 and warns exactly once. Re-installing the handler allows one more warning. The imported text mixes CRLF, LF and an unterminated last line. For results, start from an empty history with a fixed snapshot and a challenge round state. Check the "none" texts first. Inside each ending dialog, capture the new-best format with figures 3 and 10. Run a splash. Afterwards both courses should show the plain formats with the same figures, and the history should hold exactly two games.